Two reading tools misbehave. A highlighter whose pattern does not compile, such as an unbalanced regex, silently colours nothing. The user gets no word of it from the main window, either at start-up or after closing the Highlighters dialog. Separately, when a filter change hides the line the caret is on, Find Next and Find Previous start over from the top instead of going on from that line. Bad rules should be reported on the status bar, and find should continue from where the caret was.

Today FindMatch asks FindMatchedShown for the next match, starting from list.CaretShown(), the caret's shown row. Once Hide Unmatched removes the caret's line from the view, there is probably no shown row to start from, so the search falls back to the start of the list. The list probably still knows the caret's file line even while that line is hidden. Searching forward or back from list.CaretLine() with a line-based helper, FindMatchedFromLine, fixes this. I still need to check that such a helper exists in the line navigation code, and that it treats the caret line as a starting point even when no row shows it. A test should put the caret on line 44, then hide unmatched lines. Find Next should then land on 50. Likewise from 67, Find Previous should land on 60, and the old selection mark on 67 should be kept.

For highlighters, both the constructor and EditHighlighters call SetHighlighters directly, and nothing reports a rule that fails to compile. I want a single ApplyHighlighters that both paths use. It installs the rules and then asks the list's highlighter for the rules that failed, each with its index and the engine's message. I report this once, when the rules are applied, rather than at each paint. The status bar may be narrow, so the message names only the first bad rule, by its one-based number and its text, and adds a count of the others. The engine's message can be long, and kMessageMs is only 4000 ms, so this message gets its own longer timeout.

The index has to refer to the same vector that was passed in, so I take the rules from AppSettings once and use them for both the call and the lookup. A test should add an invalid regex rule through the dialog and check the status text. It should also check that a valid rule still paints.